When host code raises an exception while serving a call a module made through the service table, the exception unwinds straight through the module's frames. Our modules, Dropwatch among them, are built without exceptions, so this can bring the whole process down. Examples are a calculator runner rejecting a program or a registered key routine refusing an event. Whatever the host raises inside a service should stop at the table entry the module called, and the call should return to the module normally. The fault should be kept under that service's slot so tests can see it.

Today each entry in the service table is a small function such as trigger_key_event_service or execute_calculator_code_service. It looks up the active host, records the call, and hands it on, for example to send_key_event or on_execute_calculator_code. Nothing between the host's work and the module's frame catches anything. A test that sets a calculator runner which throws, or registers a key routine that throws, would therefore unwind through Dropwatch's code. That code has no unwind support. These entries are exactly the boundary where host and module code meet, so a throw from the host must never cross them.

I want the catching done once, in one place, and not written by hand into each entry. I'll wrap every served entry in a noexcept helper, `guarded<Slot>`, that gets the active host and returns quietly if there is none, as now. It runs the service inside a try block. A std::exception has its what() text kept with record_fault under that slot. Anything else gets the fixed text "an exception that is no std::exception". Catching only inside Host::send_key_event or the calculator path would also be possible, but it would leave every other served slot open and would spread the rule across the host. Marking the entries noexcept without a catch would just turn the crash into std::terminate.

To stop the entries drifting apart, the served services become one X-macro list in the services header. Each row gives service number, name, parameters and arguments, and one macro produces each entry from it. The slot constants in the host header then come from that list, as does kServedSlots, and unused slots get filled by a template. The tests need small follow-ups. The local is_served helper gives way to std::ranges::find over kServedSlots. I'll keep the pinned count of 69 traps and drop the check derived from kServedSlots.size(), since the literal already pins it. I'll also drop the word(KeyEventHandler) overload once nothing uses it. The TriggerIsLoggedAppliedAndDelivered test, the register-argument checks and EverySlotHoldsItsOwnEntry go too. The new generated layout probably covers what they checked, but I still need to confirm that no assertion is lost.

Nesting is the edge case that matters most. Triggering key event 66658 enters the trigger entry, which delivers to Dropwatch. Dropwatch then calls execute_calculator_code, a second entry, and the runner throws there. The innermost guard catches it, so Dropwatch sees a normal return and the outer trigger entry records nothing. There should be exactly one fault, under the calculator slot. If a key routine registered after Dropwatch throws instead, the fault belongs to the trigger slot, and Dropwatch should still have run its one program.

The test loads Dropwatch.gau through bench::Module, with the path from test_paths, and covers three cases. In the first, the calculator throws std::length_error("program too long"). In the second, it throws a plain int. In the third, there is no calculator and refusing_routine throws std::runtime_error("routine refused the event"). For each case the test asserts that service_fault_count() is 1, that service_faults() holds one entry with the expected slot and exact text, and that execute_calculator_code was logged exactly once.

Keeping an explicit count alongside the list lets later tests assert that a run was fault-free without scanning the list. Recording a fault must not itself throw in a way that escapes, or the guard would undo itself, so record_fault needs to stay simple. I still need to check how it allocates.